The test that checks how import and `verifica-file` report paths that are not regular files cannot pass on Windows. It always feeds in "/dev/null" and "/dev/zero" and expects "non è un file." for each. Those devices exist only on Unix, so on Windows the paths mean something else and the messages differ. The cases that hold on every platform, an empty path and a missing file, should still be checked everywhere. The Unix-only device and fifo cases should run only where they make sense, so the suite can run on Windows.

Right now the test builds one list of paths with "/dev/null", "/dev/zero", "" and a missing "manca.txt". Beside it is a list of the messages it expects. Under Q_OS_UNIX it then appends a fifo made with mkfifo. The loop compares the import error to expected[i]. It also runs `verifica-file` and picks that command's expected message by index: i == 2 maps to "Impossibile leggere il file \"\"." and i == 3 to the same text with the native-separator path. Every other index reuses expected[i]. On Windows the two /dev entries are not devices, so the first two expectations fail.

I'll put the portable cases first: the empty path, then the missing file. The two /dev paths and their "non è un file." messages go inside the existing Q_OS_UNIX block, before the fifo. I could wrap each /dev entry in its own guard and keep the old order. Moving the portable cases to the front is cleaner, though, because their indices then stay the same on every platform. That means the ternary that picks the `verifica-file` message shifts from 2 and 3 to 0 and 1. The last branch still returns expected[i] for the devices and the fifo. That index coupling is the thing most easily missed, so I'll update both at once.

Related tests need the same treatment. The control-character file-name case needs a plain name on Windows, and the symlink case in the FileState test should only run on Unix. The test should still pin down the exact messages for the empty and missing paths on all platforms, exit code 2 from `verifica-file`, and the device and fifo messages on Unix.